When a clip's frame metadata gives a "pitch" longer than a stored row (rows padded at their ends), reading the clip keeps the padding in the RAW frame and hands that pitch on. The transforms, though, read a RAW frame's rows one after another, one stored row each, so padded rows come out shifted and striped. Reading such a clip should give the same frame as its packed form, with a pitch of one stored row. Refusals of a too-short pitch should also name the frame metadata file.

Today `OpenedClip::read` parses the pitch and refuses any pitch under `storedRowBytes` of the descriptor. It sets the frame's "pitch" to that value and checks that the frame file holds exactly `storedHeight` rows of that pitch. The raw bytes then go on padded. The existing comments say the transforms read each stored row from the start of its pitch, but the first stage reads rows packed, one stored row after another, whatever pitch the metadata gives. So a pitch of 320 against a 312-byte row means row r starts 8·r bytes further off than the stage expects. Dropping the padding as the clip is read fixes this in one place. Teaching every stage about pitch would touch code that assumes packed rows.

So once the size check passes, I pack the rows in place. I move row r from r·pitch to r·rowBytes with memmove, going forward from row 1, which is safe because the destination never lies past the source. Then I shrink the buffer to rows·rowBytes and set "pitch" to rowBytes afterwards, so the clip says what it holds. When pitch equals rowBytes nothing changes. The test helper `movedRaw`, which took the pitch as the row length, now sees the packed pitch either way. The header comment for `read` should say that rows are packed. I'm also making the short-pitch refusal start with the path of frame.xml, because a bare "frame metadata" doesn't say which capture set is at fault.

The existing test for a short pitch (0 and 311) now expects the path prefix, and its old "320 is accepted" tail goes away. A new test reads the packed clip, then writes frames padded to pitches 320 and 400 with a filler byte. It checks that the raw bytes equal the packed ones and that "pitch" reads back as 312.